Two download-cache behaviours need to hold and be tested. With the prefer-cache policy, a URL whose stored response is a redirect should be answered from the cache. The request should follow the redirect to the stored target, end on the target URL, report one redirect and the target's body, and contact no server. Separately, cancelling a request that uses the cache-on-failure policy must fail with the cancelled error and must not fall back to a cached copy. Callers need to be able to tell that they cancelled.

I want the cache tests to fix both behaviours in place. The scripted server answers /start.txt with a 302 to /target.txt and then serves "the target". The first prefer-cache fetch should follow that redirect and store headers under the start URL. The second fetch should then be served entirely from the cache. It should report didUseCachedResponse, a redirectCount of 1, the target as its final url and the target's body. The server should hold exactly the two scripted requests from the first fetch. Checking the final url and the redirect count matters, because a cache that stored only the end result under the start URL would return the same body and the test would miss that.

The cancel case is less obvious. A request cancelled before it ever runs, under CachePolicyCacheOnFailure, could probably look like a failure that the cache is allowed to answer. One likely route sits in CFHTTPReadStream::scheduleWithRunLoop. It clears m_deliveryQueued and calls transferChanged() even when the stream has no transfer yet, so it reports events for a stream that has not been opened. I am making that call happen only when a transfer exists, alongside setPaused(false). I still need to check whether the request's cancel path also has to skip the cache fallback on its own. The test should wait until isCancelled() is true. It should then require an error with code QNRequestCancelledErrorType and didUseCachedResponse false, even though a copy of /target.txt is in the cache at that point.